Pages with boxes fixed to the screen, such as sticky headers, cookie bars or floating buttons, come out wrong in the app. Their contents are painted once into the page at the spot the layout put them. When the reader scrolls, those boxes scroll away with the page instead of staying on screen. Tapping a link in such a box also misses, because the app looks for it at a page position rather than a screen position. The app should draw these boxes over whatever part of the page shows and let taps on their links work at any scroll position.

Today the page process sends a layout's words, links, anchors and images with page-coordinate frames. It renders tiles by index, each one `wire::kTileHeight` high, by calling `page->draw` over the rows from `index * kTileHeight`. Nothing tells the app which words or links belong to fixed boxes, and every tile holds them where the layout happened to place them. So the app cannot keep them on screen or test taps against them properly.

I'll mark fixed items in the laid-out message. While writing words and links I collect the running index of each one whose `fixed` is set. After the images I append a flag from `page.hasFixed()` and then two counted index lists, words first and links second. The reader on the app side sets `fixed` on those entries and rejects indices out of range. An index list is cheaper than adding a per-item field, and it leaves the existing word and link records unchanged. I cap each list at 4096 entries, roughly a screen's worth, so a pathological page can't bloat the frame. The lists only count items that were actually written: words stop early when `room` fails, and links skip entries with `kNoAddress`, so the stored index is the emitted index and not the position in the source vector.

For drawing I reuse the tile request and don't add a new message kind. Indices from `wire::kFixedTiles` up are screen rows: `index - kFixedTiles` gives the row, and the tile is drawn with `page->drawFixed` instead of `draw`. Validation has to split. Fixed rows must stay below `kMaxFixedTiles`, while ordinary tiles keep the existing `index > 1'000'000` bound. Without the split, any fixed index would fail that bound. The top offset has to subtract the base too, or the translate would be enormous.

Elsewhere, `linkAt` needs the scroll offset so fixed links are tested in screen coordinates first. The header comment in `Kind::LaidOut` should mention fixed boxes. Tests should pin down a round trip of the fixed lists, including words truncated by `room` and links skipped without addresses. They should also check that an out-of-range fixed index fails to parse, that a fixed tile index at or past the limit returns an empty tile, and that a tap on a fixed link hits at a nonzero scroll offset.